Text STL reading keeps two parallel sets of line-splitting and field-splitting machinery: one templated over UTF-16 code units and one over single bytes. Reading already works on the bytes of the ANSI code page, so the UTF-16 instantiations and the decoding line reader in this file are duplicated code to maintain, test and keep in step. I want a single byte-based line splitter and field splitter, with the token grammar documented where the byte splitting lives. Lines, line numbers and fields must come out exactly as they do today.

Right now this file carries two of everything. TBasicLineSplitter and TFieldViews are templates, explicitly instantiated for char16_t and char. FindBreak has a UTF-16 form that tests eight units at a time and a byte form that tests sixteen. CharClass has a char16_t overload that asks IsNonSpacingMark for every character above U+0020 but the comma. On top of these sit DetectEncoding, TTextDecoder with its UTF-8 well-formedness state machine and UTF-16 byte pairing, and TLineReader, which sniffs a byte-order marker, pre-checks a UTF-8 text to its end, seeks back and then splits decoded UTF-16. TAnsiLineReader already reads straight into the byte splitter's buffer, so the wide path is a second implementation of the same rules.

I plan to collapse the splitter into a plain TLineSplitter over std::string and TFieldViews into a plain class over std::string_view. The character constants become char. IsBreak takes a char and compares it as unsigned char. Only the byte FindBreak remains, and I move the comment about saturating subtraction into it because the wide version that held that comment goes away. The explicit instantiations go too. I will not keep the templates with a single instantiation. Nothing else would use the parameter, and the casts like CharT(cLF) only add noise.

The decoder and the decoding TLineReader leave this file, along with ESPIPE and therefore the cerrno include. The tests still read lines through TLineReader, as the model's text loader that decodes first, so it probably lives on elsewhere. I need to check where, and make sure it no longer depends on the wide TLineSplitter alias that the header drops. The same goes for SplitFields over std::u16string_view, which the tests still call. With CharClass(char16_t) gone from here, I need to confirm that SplitFields has its own classification and does not rely on this file's overload. I am also adding the array and vector includes. The header loses vector, so anything here that uses either must now bring it in itself.

The grammar comment that SplitFields carried I move onto TFieldViews::Split, since the byte form is now the primary description. It keeps the examples and states the rules in terms of the characters the bytes decode to. It also notes that no code page byte decodes to a Mn mark, so the mark rule never applies to bytes. The behaviour stays as it is. Empty fields appear after a comma at the start or directly before the end. A quote counts as one only at the start of a field. "" collapses to one quote. U+0000 ends the text even inside quotes. More() turns true at the first field beyond the limit, cMAX_FIELDS at most.

For edge cases in the splitter, I keep the CR LF pair handling across pieces through afterCr. A break at the very end opens no further line, and a NUL ends the text, giving its line only if that line is non-empty. For bytes, IsBreak's check for 13 or below must read the char unsigned, or high bytes would look negative. The SSE path's unsigned saturating subtract already treats them correctly.

For tests, ExpectViewsAgree should now take only bytes. It checks, for every limit up to cMAX_FIELDS, that Count and More match SplitFields' list and that each view decodes to the expected entry, wherever the code page round-trips the text. For lines, I want TAnsiLineReader (with three bytes handed over as already taken and small chunk sizes) and the decoding loader to agree on both the texts and the line numbers, so that piece boundaries inside CR LF or at a NUL are pinned down.